GIF output files are created readable and writable only by their owner, while the other output formats honour the user's umask. This makes exported animations awkward to share or serve. GIFs should get the same default permissions as the other output files.

Right now gif_open hands the ".part" path to EGifOpenFileName, and giflib creates the file itself with owner-only permissions, so the umask never gets a chance to allow group or other read. The fix is to create the file myself with open using O_WRONLY, O_CREAT, O_TRUNC and mode 0666, letting the umask decide the final bits. Then I pass the descriptor to EGifOpenFileHandle. That avoids a chmod after the fact, which would ignore the umask and briefly leave the file with the wrong mode. It needs fcntl.h and unistd.h, included under SORVEL_HAVE_GIF.

If EGifOpenFileHandle fails, giflib probably doesn't own the descriptor yet. So I close it, remove the half-made ".part" file, and clear out->partial so later cleanup doesn't act on a stale name. The close path still needs a look to confirm that EGifCloseFile closes the fd and I don't close it twice. A test should create a GIF under a permissive umask, such as 022, and check the mode comes out 0644.